The real-input split-radix FFT takes a detour for every length. It copies the input into the imaginary array, computes the half-length complex transform there, separates the result into a packed layout in the real array, and only then unpacks that into separate real and imaginary spectra. For small lengths these extra copies and the second pass over memory are a noticeable share of the cost. The transform should be faster for these sizes, with output bit-for-bit identical to today's.

Today `SplitRadixReFFT` sets `im[0]`, handles `n == 1`, and then copies `x` into `im`. `packedViaHalf` runs the half-length transform in that copy and writes the packed spectrum (Re X[k] at k, Im X[k] at n−k) into `x`. The unpacking further down then spreads it into `x` and `im`. The packed layout exists only as a hand-off between the two steps, so each bin is written twice and the data is copied once more than it needs to be.

My plan is a fused path for lengths up to a fixed cap whose half length has a cached plan from `sharedPlan` and is at least `kMinPassesHalf`. It works in a stack array of the cap's size, so it needs no allocation, and writes each bin pair straight into its final place in `x` and `im`. `runPasses` probably alternates between its two buffers, so the parity of `plan->count` decides where the result lands. With an odd count I start from `x` and finish in the stack array. With an even count I copy `x` into the stack array first and use `im` as the other buffer. Either way the result ends in the stack array, and `x` and `im` are free to overwrite. When no plan exists, or `n` is over the cap, the function returns false and the existing path runs unchanged.

For identical results, the separation arithmetic has to be shared rather than duplicated. So I will split `separatePair` into a function that returns the two bins' values, which both paths then store. The edge cases are DC and Nyquist, which are built from z[0]±z[1] with zero imaginary parts, and the middle bin where k equals h−k, which must be written once. Tests should compare the fused output exactly against the old path for both pass-count parities, at the cap, just above it, and just below `kMinPassesHalf`.